The picture view's scrolling, loop and push-pull switches keep their state only in the menu's check marks. The scroll position and the push-pull animation sit as loose fields on the window. The whole thing runs inside timer handlers, so none of it can be tested without a live window. The speed menu is written twice, once here and once in the region window, and each copy has its own parser for the custom interval. I want these rules to work and be testable without a window, with the menus showing their state. Each window's behaviour should stay as it is today.

Today `toggleScrolling`, `mnxunhuang_Click` and `mntiulaxg_Click` flip the QAction's check mark and then read it back to decide what to do. The menu is therefore the model. `Timgund_Timer` places the picture at `ScrollTop` and then subtracts 15. Once the picture's bottom rises above the window's height, it either jumps back to `WindowTop()` when the loop item is ticked or stops the timer. `Timtiula_Timer` moves the two insets by a hundredth of the size. It flips `PushPullGrowing` at each end and skips drawing when the source rectangle has no width or height. `chooseSpeed` flips the clicked item's tick and unticks the others, and each handler hard-codes its interval. The custom item asks through `InputBox` and takes the answer only through `parseInterval`, which accepts a plain whole number up to 65535.

The root problem is that the rules and the widgets are tangled together. I can't check the end-of-scroll or the push-pull turning point without a window, timers and real menu actions. The speed logic also has a copy in the region window, which uses its own looser locale-based `readNumber`. That copy carries the same quirks. One is that clicking an already ticked speed unticks it, leaving no speed shown although the interval still applies. Another is that the custom item gets its tick before the answer is read, so a cancelled box leaves it ticked over an unchanged interval.

So I'll move the state into small value objects held by the window: one for the motion switches and scroll position, one for push-pull, and a shared speed chooser. Each handler changes the model and then calls a single `showMotion` or `showSpeed` to mirror it onto the actions. I could have kept the QActions as the source of truth and only pulled out the arithmetic. That would still leave the loop decision reading `mnxunhuang->isChecked()`, and a test would still need a menu. The speed chooser takes the asking as a callback, so a test can supply an answer. It also takes a reading mode, so this window keeps whole numbers while the region window probably keeps its locale reading and its nullptr parent. `choose` returns an optional interval, and a timer is only touched when there is one. Each window decides which timers that is: here only `Timgund`, because push-pull keeps its own pace.

The edge cases have to survive the move. The scroll tick must hand back the current top and only then advance, so the first frame still shows where scrolling started. Stop versus loop must compare the same quantities: the picture's height plus the position, against the window height. Starting with `ScrollStart::Resume` must leave the stored position alone. Push-pull has to start its insets at half the size and reset the flag and size from P2. At the turning point it must still yield nothing rather than a mirrored sliver. The insets and sizes stay 32-bit so that large screens still animate. Turning push-pull on must still switch scrolling off, and the reverse.

Around this file, the header swaps the loose fields for the model members. `chooseSpeed` takes a choice instead of an action. `addItem` gives way to the shared menu helper, which is why `menuitem.h` is now included. `FitWindowToPicture` loses its parameter, so its other callers need a look. The region window's speed handlers switch to the same chooser.

A window-free test should cover several things. Scrolling steps by a fixed amount and then either stops or wraps to the top depending on the loop switch. Push-pull turns at both ends and skips the zero-extent frame. The speed ticks stay exclusive, including the cancelled custom case. Typed intervals should be tested under both readings, with out-of-range and malformed entries such as "1,000" and "1e3" rejected in the whole-number mode.